When the program starts, it deletes leftovers of saves and write probes that were cut off in the Task folder. Nothing yet makes sure it deletes only names of exactly that shape. A file such as ".varnel-save-Ab-dEf", with a sign among the six random characters, or ".write-probe-42a", whose process number holds a letter, is not a leftover. It could be a user's own file, and it must stay where it is. These edge cases should be covered so that a looser match cannot start removing files that belong to the user.

The data table for leftoversOfCutOffSavesAreRemoved already covers many near-miss names. These include a capitalised prefix, a trailing "~", the names earlier versions used, and a probe with no process number. Each row gives a name and two booleans, and a name that must be left alone gets false for both. Two shapes are still missing. One is a save temporary whose random part contains a character that is neither a letter nor a digit. The other is a probe whose number is not all digits. If the matcher checks only the prefix and the length, or takes "anything after the dash" as the process number, it would delete such files, and no test would notice.

I am adding two rows with both expectations false, worded like the existing ones. "a sign among the random characters is no temporary" uses ".varnel-save-Ab-dEf". It keeps six characters after the prefix, so only the character class is tested, not the length. "a probe whose number holds a letter stays" uses ".write-probe-42a". It starts with digits, so a match that stops at the first non-digit would accept it. The matching code probably needs a look to confirm that it anchors the whole name and limits each part to its character class. If it does not, the new rows will fail and point to where it is too loose.

In aDeviceFileUnderAnotherSpellingOfAListedName I am also rewrapping the gateDevices conditional onto fewer lines in the formatter's layout. This does not change its meaning: it is still the shared devices for the two "as Gate's bytes" spellings and devicesOf("KD-5230", 2) for the rest.